The test `linhaRecusadaDesfazPedido` makes the database refuse an order line by pinning the clock to 2040, counting on the line time overflowing the `comanda` column's range. That depends on a column-range quirk that can change with the schema. The test should force the refusal directly, so it keeps checking that the order is undone and the audit line survives.

Right now the test fixes `Relogio` to 1 January 2040 at noon and expects the insert into `pedido_detalhe` to fail because that time is past the range of `comanda`. That ties the test to one column's type. If the column is widened, or the time stops being written there, the insert succeeds, `entradaPedidoIfood` no longer returns `Entrada::Falhou`, and the rollback path goes untested. I would rather not pick some other out-of-range value, because it would break the same way. Instead I create a `before insert` trigger on `pedido_detalhe` that signals sqlstate 45000 with "linha recusada". The entrega tests already use this kind of trigger. Every line insert then fails no matter what data it carries.

I wrap the trigger creation in QVERIFY so a setup failure is reported at setup and not as a puzzling result later. The clock no longer has to be fixed. The comment loses its mention of `comanda`. The assertions stay the same: the call returns `Falhou`, nothing of the order remains, and the audit line is still written. The trigger should disappear with the per-test database, but that still needs a check.